If a document ends in an error partway through a page, the next document in the same process can be corrupted. Copies it makes of array fields run into, or link to, objects left over from the failed page. A new document should start from clean storages so that unrelated objects never get joined.

Right now clear_counters only resets the cur_/num_ counters for the trailer, xref, element, font, field, char, pages and pxref storages and calls field_extras_clear. The records themselves stay in memory. When a document aborts with a page still open, that page's records, including any array-field copies, are still sitting in the slots. New records are taken up as they are, so a stale link in a reused slot can join the next document's objects to unrelated leftovers. The template load path probably avoids this already because it zeroes the records. So rather than add more per-field resets here, I'll call storages_prepare_load with zero sizes. That should reset counters and zero the records the same way a template load does, and it probably covers the field extras too, which still needs a check. The pages and pxref counters stay as they are.

The test should open a field, expand it into an array copy, and leave the page open with print_close. Then it starts a fresh document with _Merlow, makes a smaller array copy, and checks that the copy's element count equals the first one's. Stale elements would push that count up.